The surface-stats tool only reports statistics for a mesh as it was loaded. That leaves copying a surface, reversing its orientation and running the structural consistency check untested on real and small meshes. I want it to accept `-copy`, `-flip` and `-check` in any order, together with `-float` and `-shuffle`. The usage message should list them. When checking is requested, the stats line should end with the check's verdict. Copying and flipping must keep counts and area, and flipping must negate the volume. Only harmless zero-length or zero-area warnings may appear.

Today the program takes `-float`, `-shuffle SEED` and one OBJ file. It prints a single line with vertices, edges, triangles, boundaries, the Euler characteristic, rejected faces, area and volume. The usage string says exactly that. No mode copies the built surface, reverses its triangles or asks the structure to validate itself. So the copy path, the orientation flip and the consistency check are never run end to end, on the real meshes or on the hand-written tetrahedron and quad. I want the tool to reach all three so the tests can cover them.

I'm making them plain switches placed before the file: `-copy` runs the stats on a copy of the loaded surface, `-flip` reverses orientation, and `-check` appends " consistent 1" (or 0) to the output line. They need to combine freely and in any order with `-float`. One of the new cases deliberately passes `-flip -float -copy` to pin that down. The usage text grows to "[-float] [-shuffle SEED] [-copy] [-flip] [-check] FILE.obj", and the existing usage test takes the new string from the updated constant. Argument parsing and whatever copy, flip and check support the surface class has still need a look on the program side.

For the real meshes I don't want hard-coded numbers. I run each mesh twice per precision: once plainly, and once with `-copy -flip -check`. Then I compare the two. The vertex, edge, triangle, boundary and Euler counts must match exactly. Area must match within a relative 1e-6, and volume must equal the negated plain volume within a relative 1e-5, plus a tiny 1e-9 floor so a near-zero volume doesn't make the tolerance collapse. The exit code must be 0 and the output must contain " consistent 1\n". This catches a copy that drops elements, a flip that changes geometry instead of just orientation, and a check that rejects valid meshes. It works without tying the tests to particular figures in the data.

The consistency check may legitimately complain about real scanned data. Zero-length edges and zero-area triangles occur in real meshes and are not structural faults. So stderr may contain only "Warning : 0-length edge(s)" or "Warning : 0-area triangle(s)" lines, and anything else fails the test with the full text shown. I'm matching whole lines exactly rather than searching for "Warning" so that a new or reworded diagnostic surfaces instead of slipping through.

For the small fixed cases, the checked tetrahedron keeps the usual stats and adds the verdict. The copied, flipped float tetrahedron shows volume -0.166666667, and its area prints as 2.36602539 instead of the double-precision 2.3660254. That difference is expected single-precision output, so I keep the exact strings separate per precision. The quad with its degenerate face, checked and flipped, must still count one rejected face. It must also emit the existing "attempt to add degenerate triangle" warning, report volume 0 (so negation is harmless), and be consistent with a boundary present. That shows the check accepts open surfaces.

Together these pin down option-order independence and the exact output suffix. They also cover volume sign reversal with area and topology unchanged, copy faithfulness in both precisions, and a clean verdict on both closed and open meshes, including ones that had rejected faces.